Router rows cannot show anything about sFlow agents beyond the common counters. An agent's sub-agents and the samples its source drops go unreported, so a user cannot see which sub-agents feed a router or why data is missing. Router rows need to carry and display both.

TRouterRow is an aggregate that these callers fill positionally: IP, sequence, last flow time, the two byte counters, counted sequence and lost flows. To record an agent's sub-agents and its sample drops, I am adding two fields to the row, a list of sub-agent numbers and a drop count. With positional initialisation, an existing brace list could leave out the new trailing members, but I am spelling them out explicitly as an empty list and zero. This fill loop is one such caller, and so are the other fill helpers and the refresh and export tests. Ordinary routers have no sub-agents and no drops, so the extra values are {} and 0, and the rows otherwise keep their old values.

I am putting each argument on its own line so the nine values stay readable. The intake code that actually fills the new fields lives elsewhere. A test should check that the IP column names the sub-agents once there is more than one, and that the loss column shows the drops beside the lost flows.